Registering fonts system-wide is slow for users with large libraries. Every registration is linked into one shared folder, and each batch ends with a rebuild of that folder's font cache. fontconfig parses every font in a folder to rebuild its cache, so with thousands of fonts even a one-font change costs as much as a full rescan. The cost of a batch should track the fonts it touched, not the size of the library. There is also no way to withdraw every registration at once, including stale links and links left over from an older layout of the folder.

At present, `MacOSFontManager` keeps a single `m_linkDirectory` under the generic data location's `fonts/<bundle id>`. Building a link path appends the file name and refuses empty or hidden names, or names containing a slash. `isLinked` compares the device and inode of the link and the target. `linkIntoDirectory` creates the folder, unlinks any existing entry of that name, and hard-links the file, falling back to a symlink on `EXDEV`. `removeLink` unlinks the entry and maps `ENOENT` to `notRegistered`. For system-wide registration, the `FontCacheRefresher` is built once with a fixed list: the parent folder and the link folder. `flush()` simply calls `request()`.

The cost comes from how fontconfig caches. A cache belongs to a directory, and rebuilding it parses every font in that directory. With one flat folder, each flush re-reads the whole library. The fix is to shard the links into numbered subfolders with a cap on the number of links each holds. I fill the newest subfolder until it reaches the cap, then open the next number. Each flush then hands the refresher only the subfolders that batch changed. The alternative, a folder per font, would make each refresh trivially small. But every fontconfig client checks each font folder when it starts, so a library of thousands of fonts would mean thousands of checks. A cap of 128 keeps a refresh to a few hundred milliseconds beyond the batch's own fonts, and keeps a large library within a few dozen folders. I'll make the cap a constructor parameter with that default, so tests can force a rollover.

The folder logic moves into its own class, which owns the path, the cap, a mutex, a map from link name to subfolder number, the link count per subfolder, and the set of changed folders that `takeChangedFolders()` hands back. The manager becomes a thin caller of `isLinked`, `link`, `unlink` and `clear`. The index is built lazily from a directory listing. Only entries whose names are canonical positive integers count as subfolders, and the listing includes hidden entries. `sameFile` and the hidden-name rule move with it. The rule still matters because fontconfig skips hidden files.

Several edge cases shape the design. Two files with the same name still replace each other's registration. Because a name can now live in any subfolder, replacing it has to go through the index rather than a fixed path. Unregistering a name the index doesn't know should still report `notRegistered`. Links written directly into the top folder by the old flat layout are not inside any numbered subfolder. So `unregisterAllFonts` must clear whatever the folder holds, including links whose target is gone, and return one error per entry that stays. For process-wide scope, it removes each application font under `m_applicationFontsMutex`, keeping any whose removal fails and reporting an unexpected error for each.

Other pieces need to follow. `FontCacheRefresher` needs a default constructor and a `request` that takes the folders to rebuild; I still need to check how it handles the parent folder's cache. The header comment and the `flush()` documentation should describe subfolders. `linkDirectory()` should return the link folder's path. Existing tests that expect links directly under the link directory now need `/1/` in the path.

The tests should pin down several behaviours. The first link lands in subfolder 1. Passing the cap opens subfolder 2. A flush rebuilds only the caches of the subfolders it touched. I can check that last one by recording the identity of each subfolder's fontconfig cache file, its path, inode and modification time, and confirming that untouched folders keep theirs. Beyond that, re-registering an already-linked file reports `alreadyRegistered`. A replaced file of the same name takes over its link. Clearing everything also removes stray and old-layout entries.